The kernels module still exposes a name-to-kernel-set lookup: a name such as "sse2" maps back to its set. Nothing is meant to depend on it any longer, so the public interface should drop it. Only the supported, set-to-name direction should remain, with its accepted names documented where it is declared.

Right now the source defines kernel_set_from_name, which loops over the four entries of names, compares each against the given string with std::strcmp and, on a match, writes the index back as a kernel_set and returns true. Otherwise it returns false. The header declares it with a comment listing the four spellings. That loop is the only reason the file includes <cstring>. Since we no longer want callers to select kernels by name through this module, I will delete the function along with its declaration and drop the <cstring> include. I will leave kernel_set_name and the names table alone.

The list of names is useful documentation, so I will move it into a trailing comment on kernel_set_name in the header. Before deleting, I still need to search the project for any caller of kernel_set_from_name, such as a command-line or environment option parser, and rework it. Any tests of it go too. A remaining test should check that kernel_set_name returns the expected string for each of the four sets.